While the operator is signed in, the wall should look after itself. A page browser that dies comes back over the same rectangle, and windows follow monitors that change. Nothing should come back after sign-out or exit. Today a stop of the browsers gives whatever keeps the wall up no warning, so it would restart what was just ended.

Today `Launcher::StopBrowsers` waits for a launch under way, then kills every process named `kBrowserProgram`, and it tells nobody. Something that watches the wall and restarts killed browsers would see those kills as crashes and bring the browsers back after a sign-out. So the stop needs a hook that fires on the caller's thread before anything ends. I'm giving `LauncherServices` an optional `stopping` callback beside `launched` and calling it first in `StopBrowsers`, guarded because it may be empty. It runs before `waitForLaunch`, so the keeper learns of the stop before any kill.

`LauncherServices::desktop()` builds the struct with a brace list that spells out every member by position. A new member makes that brittle, so I'm switching it to named assignments and leaving `launched` and `stopping` empty. The wiring in main still needs a look. A test should sign in, kill a browser and see it return over the same rectangle, then sign out and see nothing come back.